When a pack is embedded into a bare Windows patcher build, the release carries only the pack and its digest. It has no program icon, so the window and Explorer show the generic executable icon. Releases made from bare builds should show the program's icon, just as a properly branded build does.

Today embedPack checks isPeImage. For a Windows executable it hashes the pack and then calls peSetResources with exactly two RCDATA entries: the pack under kPackResourceId and its SHA-256 under kPackDigestResourceId. Non-PE patchers take the appended-trailer path. Nothing in the PE path adds an icon, so a bare build stays iconless. The cleanest fix is for the icon to travel with the pack. I will put its resources into the same peSetResources call rather than running a second resource-editing pass over the image. The icon data comes from programIcon(). I will add an icon group resource, id 1 (kProgramIconGroupId), plus one icon image resource per image, numbered from 1 upward.

The group entry probably has to refer to the images by those same ids. I need to confirm how the icon data orders them. A zero-image icon would leave a group with nothing behind it, so that case is worth checking. The header comment should now mention icon group 1. A test should embed a pack into a PE image and assert three things: the group and every image resource are present, the pack and digest still read back, and a second embed still succeeds and finds the new pack.